The code that reads and writes the card selection mask repeats its own bit arithmetic and bounds checks in several places, and some of those copies check no bounds at all. The layout and the out-of-range rule should be defined in a single place that every selection pass uses, without slowing the per-card loops.

In RunCollectiveSelection each card takes a reference to CardSelectionMask at n / 8, builds the mask 0x80u >> (n % 8), reads the old state, and clears the bit. If the card matches, it later ORs the same bit back in through that reference. SearchAllIntoSelection and SelectedCards repeat the same arithmetic by hand, and only some of those copies check bounds. IsCardSelected already exists, but it lives out of line and has no counterpart for writing. So I am making IsCardSelected inline in the selection header, widening its argument to int64_t, and adding SetCardSelected next to it. Both ignore a negative card and any card whose byte index reaches kSelectionMaskBytes.

Here I read old with IsCardSelected(n), clear with SetCardSelected(n, false), and set with SetCardSelected(n, true). Holding on to the byte reference would be a little cheaper, but the point is one definition of the layout, and inlining should keep the cost down. One change comes with this. A card index past the mask, which the old code would have written out of bounds, is now skipped. A test should check that old, cleared and reselected bits land in the same byte and bit as before for cards at byte boundaries, and that a card past the mask leaves it untouched.